Opening an address in the browser refuses any plain-http address whose text contains a secret-bearing macro, even when the address points to loopback, such as a helper on this device. Loopback targets should open like https ones, matching how loopback is already accepted elsewhere.

Today QspCheckPasswordInOpenedURL returns empty only when the raw text has no secret macro (QspHasSecretMacro) or when the expanded address is https. Otherwise it returns the refusal message. So a loopback target like 127.0.0.1 with $sessionid$ is rejected. Yet the test right below shows that QspCheckSettingsSource already accepts loopback sources, including an IPv6 one, alongside https. The fix is to let QspIsLoopbackURL on the expanded address short-circuit the check the same way https does. I reuse that helper rather than write a new host test, so the same rule applies in both places. The header comment for the function also needs to say https or loopback.

The loopback check has to look at the expanded text, because a macro could change the host. The test should show that a plain-http 127.0.0.1 address with a port and a $sessionid$ macro now opens. The existing cases must still fail: a non-loopback plain-http host with $password:a$ or $cookies$ is still refused. A case with no macro still passes.